The main app, the today widget and the home-screen widget each hold their own copy of the weather-service exchange. Each one does the token request, reads "access_token", stores it, attaches the bearer header, handles time-outs and prints failure lines. These copies have already drifted apart. The widget keeps the token in defaults, the home widget keeps it in memory only, and the failure lines differ. I want one shared implementation of that conversation, used by all three. Each deliverable must keep its own time-outs, its own token storage and its exact console lines.

Today the main screen's WeatherServiceClient does the exchange itself. It keeps accessToken_ in a member and builds the header with a static bearer(). A handleTokenAnswer parses the token answer. Held requests store a ready-made URL and a timeout until the token exchange settles. A free function failureLine produces the console line. The today view controller and the home widget's Refresh each have their own parallel code: a dataRequest that adds "Bearer " plus the token, and their own token parsing. The duplication is the problem. Every fix to token parsing or to the header has to be made three times, and the rule that a URL or token never appears in a printed line is enforced separately in each copy.

I'm moving the conversation into a shared ServiceSession in CorvaneShared. Each deliverable passes Options: the HTTP client, per-step timeouts, an optional defaults key for the token, a starting token, and printers for failures and decrypts. I considered a narrower alternative: only share a bearer helper and a token parser, and keep everything else local. That would still leave three request builders and three timeout tables. The steps themselves are identical (token, weather, airQuality, airQualityFallback), and only their presentation differs. So the right seam is a session that owns the requests and calls back into the deliverable for the lines it prints.

For this client, the changes are as follows. The constructor now builds a session, so it moves out of the header. accessToken() reads session_->token(). A session() accessor exposes the session so callers can use its answer reading. Held now records the ServiceStep plus latitude and longitude instead of a URL and timeout, because the session builds the request from the step. askWithToken takes a Held. handleTokenAnswer, bearer() and the local failureLine go away. failureLine and decryptLine come in from shared through using-declarations, so existing callers that name them inside corvane::app still compile. A static handlerName(step) gives the main screen's handler names, such as "requestToken" and "InitWeatherState", which the printers put at the start of each line.

There are edge cases to keep intact. After a failed exchange, held requests must still go out with "Bearer " alone; the session keeps whatever token it had, and that starts out empty here. The token should still be written under "Key_AccessToken", so the options must set tokenDefaultsKey to that key. A held request whose client is gone is still dropped, and outstandingCount still counts held requests. The session also accepts a numeric or boolean access_token as its text and rejects an empty one, which is probably a small widening for the main app compared with before. The .cpp file, the today controller and the home widget Provider need matching edits, along with any test that called bearer() or the old failureLine directly.

Tests should pin down several things. The exact failure and decrypt lines for each step should match the handler names. No printed line should contain the URL or the token. Requests should be held while the exchange is pending and sent once it settles, carrying the new token, or "Bearer " alone after a failure. The token should be stored under the defaults key. The per-step timeouts should match each deliverable's old values.